When a batch file or a typed command line is longer than 255 characters, the shell reads it in 255-character pieces and runs each piece as its own command. A long comment whose tail happens to read FORMAT would then run FORMAT. An overlong line should run none of its pieces. Instead the shell should say that the line is too long and was skipped, giving the line number in a batch file, and then carry on with the next line.

Today the reader hands out at most 255 characters and treats whatever follows as a new line. The existing test shows this. "ECHO " plus 295 a's echoes 250 a's, and the leftover 45 a's are then reported as an unknown internal command. That is harmless here, but only by luck. I want the reader to notice when a piece ends without reaching a newline, and then throw away everything up to the next newline, however many pieces that takes. It should report 批处理文件第N行超过255个字符, 整行未执行. in batch mode, or 命令行超过255个字符, 整行未执行. at the prompt. Truncating the line and running the first 255 characters would still run something the user never wrote as a whole command, so I reject the entire line instead.

The edge cases need care. A line of exactly 255 characters ("ECHO " plus 250 a's) must still run. The line counter must still count the skipped line, so later errors report the right number. A final line with no newline must run normally. The test should mix these cases in one batch: a 261-character REM ending in FORMAT, the exactly-255 ECHO, a 300-character ECHO, and a trailing "ECHO two". It should also run one interactive overlong line, probably through Run with batch set to false, and check that the prompt comes back.